The program only drives the eleven rotator controllers it has built in, so people whose rotator is supported by the Hamlib library, but not by one of those, cannot use it. Hamlib should become one more selectable interface. It needs its own setup page, its own INI section, its own status caption and a stop action, so those rotators work like the others.

At present, InterfaceKind has eleven values, from PourSat = 0 to Egis = 10. InterfaceKindCount is 11, and AllInterfaceKinds lists those eleven. interfaceKindFromOrdinal treats any integer outside 0..10 as none. I add Hamlib as value 11 at the end, so the stored ordinals of the existing kinds stay the same. Then I raise the count to 12, append Hamlib to AllInterfaceKinds, and update the comment to say 0..11. Per-kind arrays sized by InterfaceKindCount grow with it. interfaceKindFromOrdinal probably needs its bound checked so that 11 maps to Hamlib and not to none.

I keep Hamlib out of SerialInterfaceKinds. Its port belongs to the Hamlib library, not to the program's serial layer. Because of that, hasKey has to name Hamlib explicitly for Port, ReadPosition, Baud and AzOffset, StopOrder needs a tenth entry, and Station closes the Hamlib connection wherever it closes the serial ports. The configuration clears Hamlib's baud so the model's default rate applies. The reader and writer handle a Hamlib section with model and address keys. Tests should check that ordinal 11 round-trips to Hamlib, that 12 maps to none, and that an INI Hamlib section survives a save and reload.